The scalar sine and cosine entry points of every 26-bit kernel variant repeat the same three-line body. Copies like this can drift apart, so that one variant's status or output handling quietly stops matching the others. Each variant's scalar routines should share one definition while keeping their current behaviour.

Today each variant file (va, sa, sb, sc, vb) defines its own SinScalar and/or CosScalar. Each one sets a local status to vspStatusOk, writes *y from vmSinCosElement with its sum form and a cosine flag, then returns the status. The only differences are the VmSumForm (kScalar, or kScalarFused in vb) and whether the call is sine or cosine. I'll add one template, vmSinCosScalar, parameterised on the form and a compile-time cosine bool. It goes next to vmSinCosElement in the shared header, and every variant will forward to it. I could instead pass the cosine flag at run time, the way vmSinCosElement takes it. Making it a template parameter keeps each exported symbol's body trivial and lets the branch fold away.

The exported functions stay as extern "C" noexcept wrappers, so their ABI does not change. I'll add a comment on the template recording the contract: it always writes *y and calls no hook. The status it returns comes from vmSinCosElement, and the comment should say this is out-of-domain for an infinite input, which still needs a check against that function. Tests should confirm, for each variant, that finite inputs, ±0, NaN and ±infinity give the same *y bits and status as before.